Several data-driven tests in the folder-check suite spend rows on cases that add little. The relative database path test also runs a backup branch that returns early, the settings summary test keeps an "all fine" row beside the one that matters, and the world-readable file test makes only one file readable per row. That last test never checks what the message promises: one line naming every file that everyone can read. Tests that each run one focused case are wanted, and the joined multi-file message should be pinned. The aim is a quicker suite that is easier to read, with no real coverage lost.

Three tests in this suite are data-driven for little gain. relativeDatabasePathsAreTheFolders has a `backup` column. In the "backup" row it calls Backup::make, checks that Gate.gsd lands in the made folder and returns early. Only the "check" row reaches the real point, which is that checkLines reports no database PROBLEM when GateDbPath is relative and the current directory is not the folder. The test's name and comment are about the check. The backup branch is a second test bolted on, and its early return makes the function hard to follow. I will drop the `_data` function and the branch, so the test does one thing. Whether Backup::make resolves relative database paths is probably covered by the backup tests. I still need to confirm that before I rely on it, and if it is not covered, the case belongs there, not here.

checkSumsUpTheSettings has two rows. One sets RelayCloseSeconds to 32 and expects the "ok: settings: every item of %1/gatesystem.dat can be used" line. The other sets it to 33 and expects the PROBLEM line. The interesting case is the over-limit one, because it shows that a bad item gets a line of its own with the allowed range and the fix. I will set RelayCloseSeconds to 33 directly and compare the filtered "settings: " lines against that single PROBLEM string. That also removes the `said.arg(folder.path())` step, which only the ok row needed. I am deliberately not adding a separate boundary test here. Any remaining coverage of the 32 boundary should come from wherever the settings limits themselves are tested, and that still needs a look.

checkNamesFilesEveryoneReads is the one where the current shape hides a gap. Each row makes exactly one of Data.gsd, gatesystem.dat or station.ini readable by others and expects a message naming that one path. The fix text says "chmod o-r the files named", in the plural, and the rows cover all three files. No row ever shows what happens when several files are readable at once. I will make all three readable in one run: loop over the names, collect the full paths, and OR QFile::ReadOther into each file's permissions. Then I expect a single "every account" line that lists the paths joined by ", ". That pins two things at once: the check reports all three files, and it folds them into one line instead of three.

Order is the main edge case. The expectation joins the paths in the order Data.gsd, gatesystem.dat, station.ini. If the check lists them in a different order, or with a different separator, the comparison fails. I need to read how FolderCheck builds the message before I fix the expected string. A QVERIFY failure inside the loop returns from the test at once, which is fine, because a permission that cannot be set would make the rest meaningless anyway.

The same trimming applies in the import and unit-row parsing tests. There I drop rows such as "flag neither yes nor no", "missing column", "zone not a number", "zone empty" and "customer a word". Neighbouring rows still exercise the same kinds of failure, for example "two faults in one row" already reports a non-numeric fldGateTimeZone. So the suites stay representative while getting shorter.

What the tests should pin after this: a relative database path is judged against the folder and not the working directory, an over-limit relay close time produces exactly the documented PROBLEM line, and several world-readable sensitive files produce one combined line with the chmod fix.